The game keeps its folder, settings and session state (relayed or not) in process-wide globals. Every test fixture has to set them and reset them by hand, so one test's state can leak into the next. The config UI fixture should get a fresh, self-contained folder per test.

Right now TCfgFixture::SetUp points the global GameDir at a temp dir and resets Settings to a default TSettings. TearDown calls CloseGameFiles() with no arguments, and Path builds on GameDir. The data-guard tests derived from it also flip the global RelayedSession. Anything these tests forget to clear carries into the next test. The config code, such as RefreshSettings, SaveEditedSettings, DataFolderRefusal and ResetGame, is moving to take the game folder as an explicit argument. So the fixture should own that object as a member, `game`, built fresh with each test.

With that, SetUp only sets game.dir. A member gets default-constructed per test, so probably there is no need to reset the settings anymore. TearDown becomes CloseGameFiles(game), and Path reads from game.dir. The other shared fixtures (TGameDirTest, GameDirTest) need the same shape. Derived tests such as DataGuardTest must switch to game.relayed and game.settings. Still worth checking: the existing tests should pass unchanged, with no state leaking between them.